Knowledge about the LAN interfaces is copied across several places. The NAT code keeps its own hand-written map from interface name to firewall mark, and other modules keep their own name lists. Adding or renaming an interface means editing each copy, and the copies can drift apart. The NAT marks should come from the same single description of the interfaces the rest of the router uses, with the marks it assigns today left as they are.

Today `iface_mark` compares the name against "eth0", "eth1", "eth2" and "wlan0" and returns "0x1" to "0x4". Any other name gets "0x5", which covers the bridge and anything else, such as a VLAN on a port, because the match is an exact `strcmp`. I want the mark to live on the shared interface row next to the name and bit. So I loop over `LAN_IFACES`, return the matching row's `nat_mark`, and otherwise return the last row's mark, using `std::size`, which needs `<iterator>`. This only keeps today's fallback if the bridge row is last in that table and carries "0x5". I need to check the table's order and marks rather than assume them, and I keep the comment saying that unmatched names share the bridge's mark.

The local `is_network_prefix` is a general text check that sits beside `is_dotted_quad` in spirit, so I am moving it into the shared string utilities, where the shell-word and path validators are also being added. Callers in this file still need it, so the shared header must declare it, and that header probably still needs a look. A test should pin each named interface to its old mark and an unknown name such as "eth0.10" to the bridge mark. It should also pin that `is_network_prefix` still accepts "10.0.0.0/32" and rejects "/33", a missing slash, empty bits and three-digit bits.